Before the first frame is grabbed, the capture pump zero-fills the whole frame queue, up to 256 MiB. Most of that memory is probably never used, because the writer usually keeps up and goes round only a few buffers. Filling it is slow because the pages are supplied one small page at a time. It also costs startup time and resident memory.

What is wanted: recording starts quickly and only the memory that is actually used gets committed. A few buffers should still be ready so grabs don't stall. If the queue's memory cannot be obtained, the pump should end cleanly rather than crash.

Today the FrameQueue constructor allocates frame_bytes * slots with new[] and leaves it uninitialised. frame_pump then loops touch_next(kTouchStep) until every byte is memset, and only then takes the first buffer. Two things make this wasteful. The free list pops the lowest slot first and hands back the last one pushed, so a writer that keeps up cycles through a few low slots, and the rest is committed for nothing. Each first write also faults in a small page at a time.

I want to touch only a bounded window. The queue will track ever_taken_, the highest slot ever taken plus one, and touch_ahead(ahead, count) will fill up to `ahead` buffers past that point, `count` bytes per call. It returns false once that window is ready. The grab loop calls it after each grab with kReadyAhead = 4, so the window moves forward as the queue gets deeper. For the allocation I'm switching to an anonymous mmap rounded up to 2 MiB with MADV_HUGEPAGE, so faults come in large pages. A failed madvise is ignored because small pages still work. An mmap failure has no exception to fall back on, so construction moves into a static create() that returns null. frame_pump then returns early; the comment there says the encoder's input then closes and it ends. The Announce guard is already constructed at that point, so it should still report that the clock did not start, though that path needs a check. A custom deleter calls munmap with the rounded length.

Only the grabbing thread calls touch_ahead. ever_taken_ is read under the mutex, and nothing above it is in use, so memset there doesn't race with the writer. touched_ is clamped up to taken_bytes so it never rewrites taken buffers. wanted is capped at total_bytes_. Tests should pin down: ever_taken_ rises only with the highest slot taken; touch_ahead returns false once `ahead` buffers past it are ready; and create() returns null when mmap fails.